When a stampwise-cli subcommand is given bad arguments, the hint always says "Try 'stampwise-cli --help'." That is generic and points away from the help that matters. The hint should name the subcommand that failed, for example "Try 'stampwise-cli render --help'." Plain notes from the tool should also all carry the "stampwise-cli: " prefix.

Today UsageError takes only the message. It prints "stampwise-cli: " plus the text and always ends with the global "Try 'stampwise-cli --help'." Other messages go through PrintMessage with no prefix, and some callers add the prefix by hand, as WarnWhenOldFilmLacksTexture does. I will pass a Command to UsageError and get its name from CommandName. When the name is non-empty, it goes between "stampwise-cli " and "--help", followed by a space. When it is empty, which probably means no particular command, the hint stays the old global form.

I am making the command a required parameter rather than a defaulted one, so every caller has to decide which command it belongs to. The render code, for example, will pass Command::Render. Each existing UsageError call site needs a look. Alongside this I am adding PrintNote, which prefixes "stampwise-cli: ", and the old-film warning will use it instead of its hand-built prefix. Tests should check the hint text both with and without a command name, and check that notes carry the prefix exactly once.